The command-line tool can poll a range of primary addresses and read meters, but it has no way to find meters by their secondary identification. The GUI's search has no command-line equivalent. I want a `search` command that works in two ways. With an 8-digit ID it selects and reads that one meter. With no ID, or FFFFFFFF, it searches the whole bus using wildcard masks. It should choose msb or lsb direction and print the same table, JSON or CSV output as the other bus commands. Ctrl-C or SIGTERM should stop the search cleanly, print what was found so far and exit with a code scripts can recognise.

The bus commands share one path today. ParseBusOptions reads the flags, BusRun prepares the engine and runs an operation under a safety limit, and FinishTableCommand prints the meter table as text, JSON or CSV and turns the result into an exit code: 0, 1 for a missing meter or a cut run, 2 for unusable arguments or link. The engine's MeterPage already has findId and stopSecondary, and the new search_descent header gives me SearchDirection and the report that lastSearch returns. So the new command mostly wires existing pieces together and adds nothing to the search itself.

For argument checking I reuse CheckIdField, the same check the GUI uses. When it refuses an ID, I print its log lines to standard error and return kBadArguments. A Refused ID never reaches the bus, and an unknown --direction is rejected the same way before anything runs. The direction, --global-init and --5b are written into a copy of the Settings and set back on the engine, because findId reads its behaviour from settings. Setting lsbSearch and msbSearch together keeps them from disagreeing.

The JSON output should carry the search statistics next to the rows: direction, retries, probes, reads, collisions, found and elapsed_ms. I could write a separate JSON printer for search, but that would copy PrintJson's table part. Instead PrintJson and FinishTableCommand each take an optional callback that adds keys after the rows. Existing callers keep their behaviour through the empty default. elapsed_ms is clamped to int because the writer takes an int.

Interruption is the delicate part. A signal handler may only set a volatile sig_atomic_t. A QTimer polls that flag every 20 ms on the event loop and calls stopSecondary once, which ends the search after the current probe. An RAII object installs the handlers and restores the previous ones on exit, so other commands keep the default Ctrl-C behaviour. A stopped search still goes through FinishTableCommand so its partial results are printed, then returns 130, the shell's SIGINT code. Any nonzero code from FinishTableCommand wins first.

The safety limit also needs thought. A full search is given 300 × (retry + 1) operation windows, the worst-case estimate of the descent on a small bus. A single selection gets 6. Both also get MeterPage::kGlobalInitWaitMilliseconds, since a global init waits before probing. If the link fails before any search report exists, that is exit 2 with the error. If it fails later, the partial table is printed and the command still exits 2. A search for one ID counts as successful only when that ID appears in column 0 of the table; otherwise it prints "no answer from ID" and exits 1. The usage text and the command map in main have to list the command, the extra options, and exit code 130.

The tests should run a full simulated search with retries 0 and check the exact set of eleven simulated ID@address pairs. They should check the direction "msb", found equal to 11, a fixed probe count and nonzero collisions. Other cases cover a known ID (exit 0), an unknown ID (exit 1 with the message), a short ID and an ID with wildcards (exit 2, "Incorrect ID entered", no table on stdout) and a bad direction. The last test sends SIGINT to a running lsb search and expects exit 130 with partial output. The test helper needs a longer wait limit for the full search.